The opening camera that circles the world behind the menu after a mission loads does not look at anything connected to the mission. It should circle the place where the first part of the mission happens. That place is the part's search point if one is set. Otherwise it is its building, its first helicopter or its first ship, depending on the kind of part, and then the first target's point. The camera should never aim below height 25. When the opening ends, the fade back should run, the camera should go to the player's start, and the mission voice should play.

Right now this file keeps the intro state: gIntroTarget, gIntroRepickTimer, and PickAmbientSpawn, which picks a vantage point near the target. Nothing sets the target from the loaded mission, so the orbit circles whatever point it last held. Nothing here ends the opening either. The helipad fallback that started the flight is being dropped from the flight start. That makes it more important that the mission start hands over properly: a fade back, a camera placed at the start, and the voice.

I'll add two entry points, AimMenuCamera and EndOpeningCamera. The aim works from gMission.parts[0] and starts with the first target's point. A set searchPoint wins over everything else. Otherwise the part type decides the next choice. Type 3 uses the body of its target building, but only when IsBuildingIndex accepts the index. Type 11 uses the hull body of the first vehicle instance. Type 16 uses the body of the first ship instance. The part record keeps no point for the helicopter or ship kinds, so when the body is missing (a null hull object or null body) the first target's point stays. I could have read the vehicle's cached position field instead of the physics body. I prefer the body, because its world transform is where the thing really is after placement. The height I store is the larger of the ground height and 25, so high ground lifts the aim. With no parts I leave the target alone but still reset the repick timer and call PickAmbientSpawn, so the camera moves at once either way.

EndOpeningCamera starts the screen fade back from the frame copy it is given and sets the mission message timer to 150. It clears gIntroCamera and puts the camera at the manual start position when the mission has one, otherwise at the map's player start, with its heading. It latches Esc so the keypress that ended the intro does not go on to open anything, then plays the mission voice. The frame seams connect it through the screen-text seam and pass gScreenTexture2. The seam wiring also hooks up PickAmbientSpawn and the voice restart.

A test should try each branch one at a time. It should cover the search point winning, type 3 on a valid building and on an index past gBuildingCount, type 11 with and without a hull, another type falling back to the target point, and the height floor against high ground. After each call it should check that the camera snapped near the target and that the repick timer was reset. The no-parts case should show the target unchanged while the camera still snaps.